The high-score store is not protected well enough against what other programs leave behind. A lock file that cannot be written, or a folder or dangling link in its place, is not reliably handled. A second damaged store can replace the kept copy of the first. A store holding a strict array may be written back in a larger form that outgrows the 1 MiB cap, so the best is lost on the next start. Each of these cases should end with one clear message, no lost best, and damaged files kept under distinct names that the messages give.

The scenario table in this file runs the real program against prepared stores. It checks that a problem is reported once and that no best is lost. Today the "InUse" case holds the lock by opening the lock file with O_RDWR | O_CREAT and taking flock on it. The unreadable-store case has its own inline root handling: it opens up the run folder and runs the program under setpriv as uid 65534. I want many more lock-file cases, so both of these become small shared helpers. `hold` first opens the path read-only, which works on a read-only file and on a folder, and only creates the file if that fails. `asOrdinaryUser` holds the root workaround, because root passes permission bits and would hide a read-only lock or folder.

The store code now treats any open file as a lock. One that cannot be opened for writing is locked as read, and links are never followed. The tests have to pin down each kind of thing that can sit in the lock file's place. A read-only lock left by a root run in a folder anyone may write must still block a second program while it is held, and must let the game save when it is free. A folder in the lock's place behaves the same way and must still be a folder afterwards. A dangling symlink must give "was not saved: no lock can be had", and the link target "nowhere" must not be created, since following it would be wrong. A store folder that is not writable, run as an ordinary user, also gives the no-lock message and keeps the old file.

The cap case needs a store that another program wrote just under 1 MiB and that has no best. I build it by measuring the frame overhead of an encoded "notes" string, then sizing the string so the file is 10 bytes under 1 << 20. Adding a best would push it over, so the program must report "it would take 1048587 bytes, more than the 1048576 a store may hold". The file must also be left byte for byte as it was, which `readFile` compares.

The store code also now keeps a damaged store aside under a name that no kept copy has yet, using suffixes after ".corrupt". So I add a test that damages the store twice in a row. Each run must print exactly one line. I parse the kept path out of the quoted text after "is unreadable; kept as", and check that the file holds that run's damage. The two paths must differ, and the first copy must still read "first damage". This pins down that nothing is replaced.

The last risk is the writer. Before, an array read from a file went back out as an object of index names. For a strict array of one-byte nulls that costs roughly nine times the room. I write a store with a best of 100 followed by 150,000 nulls in a strict array, fixing the four length bytes of the header by hand. Then I play a game that scores higher. The file size must equal the original exactly: the best is a double of the same width, so only a changed array form could change the size. A following run must print nothing and find the new best.

The new cases need `<iterator>` for reading files and the sol header for encoding. Other cases stay as they are. The unit-level store tests elsewhere probably cover the failing-syscall paths, so these scenarios stay at the level of what a player sees.